Band rendering repaints every memory row of the fill mask separately, even when many rows hold exactly the same bytes: sampled fills point to the same source row, and tiled fills repeat with the tile's height. Callers need a cheap way to tell that two rows are identical so they can reuse work instead of repeating it per row.

Today tFillRows only hands out row bytes through Row(R), and those bytes are valid only until the next call. A caller cannot tell whether row R matches an earlier one without comparing Width bytes. Yet the class already knows. For Sampled it keeps a per-row pointer in rows_, and equal pointers mean equal bytes. For Tiled the content depends only on the tile row, computed in TiledRow as (R - height_) modulo the tile height, wrapped to stay non-negative. I will give each row a key: the pointer for Sampled and the tile row for Tiled. For Brush I return 0 for every row, which fits only if a brush fill paints every row the same. That still needs a look.

To keep the tile-row arithmetic in one place, I will move it into a private TileRow helper and have TiledRow call it. The key is then guaranteed to agree with the bytes that row actually receives. Comparing keys rather than bytes keeps the check constant-time. The wrap for negative remainders matters because R - height_ is negative for every row of the mask. A test should check that rows with equal keys produce identical Row() output for both the sampled and tiled kinds.